The set of picture formats lives in several places that have to be kept in step by hand. The window's preview has its own list of toolkit-read extensions (bmp, png, jpg, jpeg), hard-codes that only .wal takes the user's palette, and tests the format name "WAL" to decide whether a picture uses that palette. Adding or renaming a format means editing each spot and hoping none is missed. The preview should follow the one shared description of the picture formats, so that what the window shows always agrees with the command-line tool and the decoders.

Today IsQtPicture compares the extension against four literals. DecodePreview sets needsPalette only when ext equals "wal". It then marks UsesPalette when the picture has no palette of its own and its Format is "WAL". These are three separate encodings of facts that the decoders library now keeps in one table, PictureDecoders(). Each row there carries the extensions, whether the row is ours (Own) or left to a front end's reader (Reader), and whether it takes the palette. The command-line tool already asks PictureDecoderOf for its reader check, so the window should do the same.

For IsQtPicture I keep the signature, since the caller passes an already lower-cased extension and not a name. I walk the table and return true for a Reader row whose Exts contains it; std::find on the span is enough. For the palette I ask PictureDecoderOf(name) and read TakesPalette, treating a null row as not needing one. UsesPalette then becomes needsPalette && !p.OwnPalette. That drops the "WAL" string test, so a future format that takes the palette is covered without touching this file. A PCX with its own palette still reports false, as before.

One edge: PictureDecoderOf matches either case while ext here is lower-cased. Both paths should agree for names like "A.WAL", but it is worth a look. The decoder tests in the library already pin each row's lookup and kind. What matters here is that the window's behaviour is unchanged for wal, pcx, tga and the four reader extensions.